The outgoing-letters entry form names its required fields, its abbreviation-completion boxes and its pick-list target boxes by object-name strings. If one of those strings drifts from the form's widget names through a typo or a rename, nothing fails at build time. The required-field check, the completion or the pick list quietly stops working for that box, and nobody notices until someone uses the form. These settings should point at the form's actual widgets, so that a wrong or missing box shows up when the project is built. The form's behaviour must stay exactly the same.

Right now `outgoingEntryConfig()` builds an `EntryConfig` with no reference to the form at all. Its `required` entries pair a box name such as "mdv_nhan" or "mnoiluu" with the label used in the missing-field message. Its `abbreviations` entries pair a box name with a reference list and its columns. Its `picks` entries name the grid, the target box, the data source, a rectangle, an optional next box (an empty `QString` here) and a flag. The constructor hands this config to the `EntryForm` base constructor, which runs before `m_ui->setupUi(this)`. That ordering is the reason strings were used: no widgets exist yet, so the base class can only be given names and must look them up later.

The weakness is that the lookup happens at runtime. A misspelled name probably just resolves to nothing, and the required check, the completion or the pick quietly does nothing. I want these three tables to hold the generated `Ui::frmcvdi` members instead: `ui.mdv_nhan`, `ui.mnoiluu`, `ui.mnguoiky`, `ui.mtt_ndung`, `ui.mng_cv` and `ui.mloai`. A wrong name then becomes a compile error. This means the config function has to take the `Ui` struct, and the config can only be built after `setupUi`. So the constructor calls `EntryForm(parent)` and passes `outgoingEntryConfig(*m_ui)` to `attachControls` instead of passing the config through the base constructor.

I considered keeping the strings and adding a runtime assertion that each name resolves. That still only fails when the form is opened, and every form would need it. Passing widget pointers fixes the mismatch for good. The empty next-box entry in a pick becomes `nullptr`, which keeps the "no follow-up box" meaning. I leave `dataBoxes`, `editableBoxes`, `requiredFocus`, `rememberedFields` and the other string-keyed fields alone for now, so the scope stays contained.

Ordering inside the constructor matters. `Dataloai = attachLetterTypes(m_ui->DBComboloai)` still runs before the controls are attached. The `GotFocus`/`LostFocus` connections on `mloai` must still come after `attachControls`, because the comment relies on the shared leaving steps, including completion from the letter types, running first. Keeping the new `attachControls(...)` call in the old spot keeps both true. The widget pointers belong to the form and live exactly as long as it does, so storing them in the config is fine.

This cannot be done for one form alone. `EntryForm` needs a constructor that takes only the parent, and `attachControls` has to accept the config. The fields `required`, `abbreviations` and `picks` must hold widget pointers, not strings. That means every other user changes in step. The incoming form gets the same treatment, and its pick that follows on to "mso_cv" becomes `ui.mso_cv`. The plans list form goes through the grid form's `attachGrid` instead. The shared plan config can no longer supply required boxes or abbreviations, since it has no `Ui` struct, so the pointer-based required list probably needs a helper each plan form calls with its own widgets. Other users of these structures still need a look.

For tests, I want to pin down that behaviour is unchanged. Leaving each of the four required boxes empty should still report "nơi nhận", "nơi lưu", "người ký" or "tóm tắt nội dung" and refuse to save. Typing an abbreviation in `mtt_ndung` or `mnguoiky` should still expand it. The `DBGridnoinhan` and `DBGridnoiluu` picks should still fill `mdv_nhan` and `mnoiluu` and leave focus where it was. Entering `mloai` and then leaving it should still trigger `mloai_LostFocus` with the completed type.